Today the command-line tool can only be exercised as a separate program. Commands write straight to stdout and stderr and resolve relative paths against the process's current folder, so tests have to launch the binary and capture its output. We want the whole command line to be callable in process. A caller passes the words after the program name, a stream for normal output, a stream for errors, and a working folder. Relative file names, Files/ and Device.ini should come from that folder. The exit status should be returned. The program's main and the tests should then run exactly the same code.

Right now this header is a shared plumbing layer. It has a registry map that every command file fills through a static Registrar, a Context holding args, a LogSink and workDir, a hand-rolled Args/ParseArgs parser, a StdoutLog that fwrites to stdout, and Fail, which prints "ktpcli: <message>" to stderr. Output is tied to the process-wide streams, and command files also print reports with std::cout. So nothing can be captured without spawning the program. Relative paths are handled unevenly: some places join them to context.workDir, and others hand the raw string to OpenProject or LoadHexFile.

I'm reducing the public header to a single entry point, Run(args, out, err, workDir), returning kOk, kFailed or kUsage. Everything commands need moves into a separate internal header, which the command files now include as Commands.h. In there, Context grows a Fail that writes to the chosen err stream and a File helper that resolves names against workDir. Parsing moves to CLI11, with per-command option structs and required() checks, instead of keeping my own ParseArgs. Keeping the static-registration map would still work, but a function that builds the app per call is the simpler thing for tests to use. Usage errors such as neither --commands nor --all, or both a hex file and --project, stay as explicit checks that return kUsage.

The command files need to swap std::cout for the out stream, and their project and output paths go through context.File. The --port check probably becomes a CLI11 validator, since PortNumber now just maps "1" to 1 and everything else to 0. Main shrinks to a call to Run with std::cout, std::cerr and the current path. Tests should check that a relative -o lands in the given workDir, that errors appear on err and not on out, and that usage errors return kUsage.